When an imported document replaces an editor's document, the tab widget and its test have to search the editor's children to find its spelling highlighter. That lookup is indirect and fragile. Callers should be able to ask the editor for its own highlighter, so the spelling marks reliably follow the new document.

Today UnicodeKaEditor creates its Highlighter in the constructor and keeps it in a private member named highlighter. setSpellCheckAsYouType and slotAddDictionary use it, but nothing outside can reach it. So TabWidget::installImportedDocument and TestTabWidget::importedDocumentIsTheFile call findChild<Highlighter *>() on the editor. That depends on the cast machinery working for Highlighter, which is why it now gets Q_OBJECT. It also depends on no other Highlighter ever being a child of the editor. I would rather have the editor hand out the object it owns.

I am adding a public const accessor named highlighter(). Its name collides with the member, so I rename the member to m_highlighter. That also matches m_fontName, m_workingDir and several other members. Every use inside the editor has to follow the rename: the constructor, setSpellCheckAsYouType and slotAddDictionary. The null checks stay, since the member defaults to nullptr. TabWidget keeps its if-guard. The test should pin down that the accessor returns a non-null highlighter whose document() equals the editor's new document after import, and that spelling marks appear on it.